The simulated counters ignore a counter record's SourceSel and InvertSource fields. Whatever is chosen, an event-counting column counts the counter's input frequency on the same edges. On real hardware, SourceSel codes 10, 11 and 12 route the 40, 20 and 10 MHz test timebases to the source, and InvertSource makes the counter count the wave's other edges. Code that relies on either setting sees values the board would never produce. The simulation should honour both for every event-counting kind, including zero event counting, and a test should prove it.

Right now a counter column is stepped as floor(m * step / timebase). The step comes from the input frequency F and the timebase is one value shared by the whole stream. CounterSetup never reads SourceSel or InvertSource, so neither setting has any effect. The documented model needs two corrections. Event counting should use S: sourceHz of the selection for codes 10 through 12 (40 MHz shifted right by code minus 10), and the input's F for every other code. Inversion moves the count by half a period, which gives eventsInverted(n, f) = floor((2nfD + T) / (2T)).

The stream already steps x exactly, by quotient and remainder. I'd keep that and give each column an offset that is added before the division: zero normally, half a timebase for the inverted edges. Each column also carries its own timebase, so the shared timebase_ member goes away. The alternative would be a separate inverted code path. That would duplicate the exact stepping, whereas a single offset term covers both counting and delta (Kind 13) forms. Doubling step and timebase keeps the half exact. At n = 0 the two formulas agree, because T / 2T floors to 0. The test harness's CounterSetup needs sourceSel and invertSource, written into both record flavours, plus the constants and an events helper for inversion.

The new test pins four columns across two blocks. It covers the 40 MHz and 10 MHz timebases without inversion. It covers an ordinary selection (1) that is inverted at 3000 Hz. It covers Kind 13 on the 20 MHz timebase (code 11) with inversion, checked per scan as count(n) − count(n−1) with 0 at scan 0. The non-delta columns are masked to 31 bits. Running two blocks checks that the offset carries across block boundaries.